The engine is getting a second, finer processing mode, chosen when an instance is created. The test helper that builds a stereo high-quality engine for each playback mode can only make the classic engine. Mode tests therefore cannot check the fine engine. Existing callers must keep getting the classic engine.

Today createModeEngine calls createVarnel with the sample rate, channel count and high quality on, then sets the engine to the given playback mode. On failure it returns null with a reason. createVarnel now forwards to createVarnelInMode with varnelClassicMode, so the helper can only ever produce a classic engine. The simplest fix is to add a trailing engineMode parameter that defaults to varnelClassicMode, and to call createVarnelInMode directly. Every current caller stays unchanged and still gets the classic engine. Tests that want the fine engine pass varnelFineMode. I prefer this to a second, near-copy helper for fine mode, which would duplicate the rest of the setup and the error handling.

The failure path stays as it is. It destroys the engine and reports "createVarnel failed". That message is still a fair description even when the creation function is the mode variant. An unknown engine mode would now fail here with varnelValueOutOfRange, and the existing cleanup handles that case. Tests built on this helper can then run each playback mode once per engine mode.